OverviewWindow hands out each of its tabs through a separate named accessor: dashboardTab(), formTab(), sessionsTab(), compareTab(), calendarTab(), milestonesTab(), periodsTab() and so on. Every new tab means one more accessor to add and keep in step. The tests and the timing tool all reach tabs this way. The window should give one uniform way to get a tab, by its type, so callers name the tab class they want and the window needs no per-tab boilerplate. This matters more as the number of tabs grows. The tests and the timing tool should move to that single way.

Today the overview tests open the window, switch tabs with tabs()->setCurrentWidget(overview->formTab()), and check the built() state through dashboardTab() and formTab(). The range and dashboard tests do the same through sessionsTab(), compareTab(), calendarTab(), milestonesTab() and periodsTab(). The timing program also compares tabs()->widget(i) against dashboardTab() and formTab(). Each accessor is one more hand-written member that does the same job for a different class. That sprawl is what I want to remove.

My plan is to give OverviewWindow a single template, tab<T>(), that returns the tab of type T. Callers then write overview->tab<dovin::ui::OverviewFormTab>(). I prefer this to keeping the named accessors as thin wrappers. It would keep two spellings alive, and a template keyed on the class means adding a tab needs no new accessor at all. I still have to check how the window stores its tabs and pick the lookup to match. Each tab class probably appears once, so a lookup by type is unambiguous. If a second instance of one class ever appeared, the result would be ambiguous, so the lookup should assume one tab per type.

There is one edge case. Changing the range remakes the tabs; the dashboard test says so in its comment "the range made the tabs anew" and reads the tab again afterwards. So tab<T>() has to look up the current instance on every call rather than hand back a stale pointer. Callers that keep a pointer across a range change must fetch it again, as that test already does. For tabs that are not built yet, the accessor must still return the widget, because the tests call built() on the form tab and expect false.

Everything else stays as it is in this file. The assertions still check the current widget, the "Сводка" tab title, built() states, the saved form CSV, the row count of 6 for the form table, and the grid jump. Only the way a tab is fetched changes. The other test files and the timing tool need the same substitution, with a few lines wrapped for width. The existing tests pin the behaviour down. If tab<T>() returned the wrong widget or a stale one, the currentWidget comparisons, the built() checks and the card-to-tab cases in the dashboard test would fail. That makes them enough to show the template is a faithful replacement.